The camera layout gets its picture-size tables as a field of the layout input, and that field is filled only as a side effect of copying the rest of the settings record into it. A caller that builds the input by hand, or forgets that step, gets all-zero sizes and a layout that looks valid but is wrong, with no error. The tables are fixed data from the settings record, not per-layout state. I want the layout to require the size tables explicitly on every call, so they cannot be left out by accident, while the layout results stay exactly as they are.

Today `LayoutInput` carries a `LevelSizes sizes` member next to the screen, panel and per-camera fields. `FillFromSettings` copies `frameWidth`, `palHeight` and `ntscHeight` from the `CCurentSet` into it, along with the standards, shown flags, levels and rects. `LayoutCameras(in)` then reads `in.sizes` in two places. `StickingLayout::SizeAt` uses it to size each grid member, and `FreeLayout` uses it to pull a resized window back inside the usable area. Because `LevelSizes` value-initialises its arrays, an input built without `FillFromSettings` silently has zero-sized pictures. The tests show this clearly: their `Screen` helper has to remember to assign `in.sizes = kFrameSizes`.

The cause is that two kinds of data share one struct. The screen, panels, window state and camera states change from one layout to the next. The frame tables are the record's fixed tables. Keeping them in the input also means every `FillFromSettings` call copies them again for nothing. I could keep the field and just document it more loudly. But nothing would stop a missing assignment, and a required parameter does. So I'll take the sizes as a second argument: `LayoutCameras(const LayoutInput&, const LevelSizes&)`. I'll add a `LevelSizesOf(const CCurentSet&)` that builds the tables from the record with the same three `std::copy` calls that `FillFromSettings` does today.

Inside the file, the sizes have to reach both layout modes. `StickingLayout` gets a `const LevelSizes& sizes_` member set in its constructor, and `SizeAt` reads from it. `FreeLayout` gets a matching parameter. Holding a reference in `StickingLayout` is fine, because the object is a temporary built and run within the one `LayoutCameras` call, so the caller's tables outlive it. `ImageSizeOf` keeps its signature; only the source of its first argument changes. Level clamping is therefore unchanged, so out-of-range levels behave as before.

Elsewhere, the `sizes` field comes out of `LayoutInput`. The comments on `LayoutCameras` and `FillFromSettings` need updating: the new one points callers to `LevelSizesOf`, and the old one should stop claiming the frame tables as part of the record's share. The level-sizes header said it was header-only. It now declares a function defined in the layout source, so that phrase has to go, and "a function of its input" becomes "of its arguments". Every production caller of `LayoutCameras` will need `LevelSizesOf(set)` passed in. I still need to find those call sites and check whether any of them depended on `FillFromSettings` filling the tables. The size button's level-step helper and its test are also being dropped from the window-frame rules as part of this work. Any remaining callers of `SizeButtonPressed` need checking too.

For the tests, I'll stop setting `in.sizes` in `Screen` and add a small `Lay(in)` wrapper that calls `LayoutCameras(in, kFrameSizes)`. Then the existing cases read almost the same. They are what proves nothing moved: the known arrangements, the pixel-exact three-camera placement, the stacked-column spacing, the hidden-camera handling and the give-up case must all give identical results with the same tables passed by argument.

A further test worth adding checks that `LevelSizesOf` copies all entries of each of the three record tables into the right arrays, and does not mix PAL and NTSC heights. That copy used to be covered indirectly through `FillFromSettings` and is now a separate entry point callers rely on. It would also help to check that `FillFromSettings` still fills the camera fields as before now that it no longer touches the sizes.